The rate-constant panel on the right writes straight into the project and then asks the main window to recalculate and repaint. Its edits therefore bypass the rest of the program's change handling. The window caption, the modified marker and any undo history can fall out of step with what the panel changed.

Text typed into a box but not yet left is ignored when a menu command runs. A negative constant, which can only come from a hand-edited text file, has no place for its sign in the box.

Panel edits should travel the same way as every other change. Pending typed text should count before a command acts, and negative constants should show with their sign.

Today `RatePanelHost` gives the panel three things besides the error guard and the refused-text notice: `Project()`, `Recalculate()` and `DrawPlots()`. The panel changes `K` itself and then drives the update steps. `ShowDeviationLabels` takes a `DeviationLabelTexts` that the main window works out from whichever side `RecalcCurves` evaluated. The window is no better: `Paste2Click` writes `project_.K`, sets `Modified` by hand and calls `Refresh`. So nothing is the one owner of a change. Each caller decides on its own what to recompute and redraw, and nothing records the step for undo or updates the caption.

I want the panel to take a `ProjectSession&` next to a much thinner host, one that only keeps `RunGuarded` and the refused-text notice. Edits from the panel go into the session. The main window listens to the session's events and calls the panel's Show functions: `Shown`, `RateStepped`, `Computed` and `Status`. I could keep the host callbacks and add undo bookkeeping to each one, but that repeats the window-side guesswork the session can now settle once. A single stepper click touches one constant, so `ShowRateConstantOf(index)` refreshes only the box showing `K[index]`. If the current experiment has no such row on screen, it does nothing. `ShowDeviationLabels` loses its argument and reads the deviations for the experiment the session computed, so the panel and the session cannot disagree.

`CommitPendingText` handles the focused box whose text has not been left yet. It commits exactly as leaving the box would. It returns false when a required place of the mask is blank; the user has then already been told, and the calling command must not run. Every command that reads constants probably needs to call it first, and I should check each of them. For negative constants I add a signed mask with a sign place in front and widen the box by the sign width. A positive constant keeps the old mask and looks as before. The header no longer needs `EvaluateDeviation.h` or `KineticProject.h`. `kWidth` now comes from `kRatePanelWidth` in `Limits.h` so other layout code can use the same value. Row caption colours follow `SpeciesColor` for the species each constant produces, and k15 and k16 stay maroon.

Tests should pin down several things. One stepper click changes exactly one box and is recorded for undo. `CommitPendingText` returns false with a blank required digit, and the command then leaves the project unchanged. A negative constant from a text file shows its minus sign. After a computation, the deviation box matches the session.